The serial-number proposal hands out numbers that were already used. When the file ends in empty lines, which editors often leave, the last line is read as the number 0 and the proposal offers 1 and 2 again, even though those serials are already burned into earlier chips. A last record whose first field holds no digit is also read as 0. The proposal should take its number from the last line that is not empty, and it should refuse a last record that has no number. The fuzz target should hold the code to this rule. It should also check that appending records leaves every existing line exactly as it was.

Today the fuzz target splits the input, checks that the pieces join back to the original bytes, and then runs ProposeSerials for both kinds and every combination of populated sensors. It checks that an unrecognized file really lacks its key line and that the history holds the last lines. For proposed numbers it checks that they rise from lastNumber. The part about appending checks only that the old bytes stay as a prefix, that the last two lines are the new records, and that the last one ends in CR LF. None of these checks touches where lastNumber comes from, so the zero-from-an-empty-line bug passes without notice.

The cause is in the library. ProposeSerials reads LastSnNumber(lines.back().text), and LastSnNumber returns 0 when there are no digits. I am changing LastSnNumber to return an optional, and ProposeSerials now walks back past empty lines and reports NoLastNumber when the record it lands on has no number. The fuzz target should restate that rule on its own instead of calling back into the proposal code. It walks back from the end while the index is above 0 and the text is empty. Index 0 is the key line, so a file with only its key line, with or without empty lines after it, starts at 0. Otherwise it calls LastSnNumber on that line. It then requires that NoLastNumber occurs exactly when there is no number, and that a proposed lastNumber equals it. A line of blanks is not empty, so it counts as a record and gives NoLastNumber. The history is still the last lines as they stand, empty ones included, so the existing history checks remain.

The program does not keep the whole file. It keeps a bounded set of lines from SnProposalLines. The target therefore checks that this set has at most 3 * kSnHistoryLines + 1 entries, and that proposing from it gives the same result, lastNumber, both proposed numbers and history as proposing from every line. Any mismatch would mean the trimming dropped the record the number depends on, which could easily happen when there is a long run of trailing empty lines.

For AppendSnRecords I am making the check stricter: exactly two more lines than before. Each old line keeps its text and its line end, except an unterminated last line, which gains CR LF. Then "1;a" and "2;b" follow, each ending in CR LF. Under the looser check, a merged or split old line could have slipped through. The prefix comparison remains.

The unit tests cover the remaining fixed cases: "007;x" giving 7, "+;1", "- 5;x" and blanks giving no number, trailing empty lines with mixed ends, and the KRV-31A skip after empty lines. The fuzz target is there to pin down the general rule across arbitrary input.